Today the game's window always sits above every other window, and closing it does nothing to tell the game. Loop just ends, the window is stopped, and a run being played goes on with no window behind it. That is fine for a terminal tool. It is wrong for a game launched from the desktop: the window should behave like any ordinary window, and closing it should end the run promptly. A run started without the desktop setting should keep its current stay-on-top behaviour.

The SDL window system creates its window with SDL_WINDOW_ALWAYS_ON_TOP every time. Its Loop runs until Handle rejects an event and then returns nothing. Stop follows, and the caller never learns how the window went away. Loop already treats several cases as the end: the Exit request, which arrives as our wake event carrying kQuitCode, the close box, the window manager's close, and another client destroying the window. Only the Exit case is our own doing. The others mean the player wants out.

I'll make Loop return a bool. It is true unless the event that ended it was the wake event with kQuitCode. After Stop, the window thread calls the new WindowOptions.closed callback, but only when that bool is true and the callback is set. Calling it after Stop, and not from inside Handle, means the window is fully torn down before the program reacts. Leaving out the Exit case keeps a normal shutdown from looking like a user close. Window creation ORs in SDL_WINDOW_ALWAYS_ON_TOP only when options_.keepAbove is set. keepAbove defaults to true, so existing callers are unaffected.

The callback runs on the window thread, so the program side has to turn it into something the game thread sees. Probably the desktop_ helper checks it at tick boundaries and ends the session by throwing WindowClosed, which Program::Go catches. That side still needs a careful look. A test should close the window through a real window manager and check three things: the process exits 0, it exits promptly, and the recording keeps the keys typed before the close.